The raw-Ethernet send-data test over a veth pair carries its own private helpers. One restores the process-wide pcap binding and adapter list. The other is inline code that launches the card simulator inside the network namespace and waits for it to report "ready". A second test is coming that drives the SRAM developer test from the UI against a simulated card over veth, and it needs exactly the same setup. Make that setup shared across tests so it is written once, and leave the existing send-data test's behaviour unchanged.

Today the send-data veth test declares a local CaptureState class. It copies platform::Pcap and platform::AdapterList when it is built and writes them back when it is destroyed. The test then builds the QProcess by hand: the program is "ip", the arguments are "netns exec" with the namespace, the cardsim program, "--raw" with the card end, and the test-specific options. It waits up to 5000 ms for the process to start, then polls waitForReadyRead(100) up to 50 times, looking for a line that starts with "ready". A UI delivery test that talks to a developer card over veth needs all of this too. Copying it a second time would mean two polling loops and two restore classes that could drift apart.

So I am moving both pieces into the veth_namespace support header, which sits beside the other shared support code. That header now includes platform/globals.h and <vector>. The restore class becomes ScopedCaptureState. I am deleting its copy operations, because a copy would restore the saved state twice. The launch code becomes an inline StartCardInNamespace. It takes the process, the namespace, the program path and only the extra options, since "--raw" with the card end is common to every caller. It returns false when the process does not start or never prints "ready", and true as soon as a ready line appears, instead of carrying a flag through the loop. This file's include also changes from a bare "veth_namespace.h" to "../support/veth_namespace.h", because the header is moving.

The timeouts, the 50 × 100 ms polling and the ready check stay the same. The caller still streams stderr into the failure message. The skips for a missing namespace and for missing libpcap stay where they are. The existing upload test should pass as before. The new UI test checks the shared helpers a second time, from a different directory.